Several things in our edit, list header and dialogs behave wrongly when a program runs on the display under GTK. Ctrl with Left or Right moves the edit's caret one character, not one word as Windows does. When text is selected, GTK's caret may not sit at the end of the selection that moves. A column edge dragged in the list header does not follow the pointer while the button is held. A control that is hidden when its dialog first shows does not appear once it is shown later. Programs need all four to work, and the display tests should prove that they do.

Our edit's KeyDown treats Left and Right as a one-character Step whatever modifiers are held, so Ctrl+Left and Ctrl+Right do nothing special. I am giving the edit a word step: forward it skips the current word and then the breaks after it, backward it skips breaks and then the word before. Words are separated by spaces, tabs and line breaks. Shift keeps its present meaning, so Ctrl+Shift extends the selection from its anchor to wherever the word step lands. The unit tests in the basic controls suite pin the details: the ends of the text, a selection collapsing before the move, a reversed selection, and "\r\n" in a multiline edit counting as a break.

In the display probe, one question is where GTK draws the caret for a selection. It has to sit at the end our edit moves, not always at the right end. The rig cannot check that yet, so ShownWindow gains a shown_caret field in characters, parsed from a "shown-caret" key. After "the " is typed the text is "the moderator" with the caret at 4, so two presses of Shift+Right put it at 6. After End, three presses of Shift+Left put it at 10, which is the left end of that selection. End then Ctrl+Left should land at 4, the start of "moderator", and that is the word step seen through GTK.

A selection made with the mouse has to keep its direction too. If the user edit is dragged from near its right edge to near its left edge, the anchor is at the end and our caret is at 0. One Shift+Right must then move that left end to 1. If the bridge took GTK's selection bounds in start-to-end order, the anchor would be lost and the right end would move instead. This case catches that.

For the header, the old test used three complete Drag calls and checked only the widths after release, so it could not tell whether the column follows the pointer while the button is down. The rig needs Press and Release as separate xdotool steps, with MoveTo in between. While the button is held, the column should be as wide as the divider's position, 60, even though the list's rule raises Party to 100 on release. GTK may fold the first motion events after a press into one it does not pass on. So I move between 60 and 61 up to 20 times and wait up to 300 milliseconds each time, accepting either width, rather than relying on a single move. After release I expect 100 and 120. A final drag from 100 to 190 confirms the new edge position is live. The second column stays at 120 because the earlier drag on Status's edge is refused.

The hidden control case needs new material in the probe program. The main dialog gets a Details push button with id 606 that Fill hides. It also gets a fourth File item, "Show details", that shows the button, and clicking the button writes "details" to the result text. The bridge probably creates GTK widgets only for controls visible at first show, so it must create a control later when it is shown. The test picks item 3 of menu 0 and waits until the control reports as shown. It then checks that the kind is push-button and the label is "Details", and that a click reaches our button.

Each new check uses Await with a predicate, except the held-drag loop, which polls WaitFor directly, because all of these effects reach the display asynchronously. kDetails is declared in the test to match the probe's 606.